Test fixtures each set up a platform folder in their own way: a QTemporaryDir in the sessions manager fixture, a scoped XPC helper elsewhere, hand-made folders with manual cleanup in others. Every fixture should get the program's platform folder, emptied and set up one consistent way, so that state from one case cannot leak into the next.

Today the sessions manager fixture holds a QTemporaryDir as m_Dir. That gives each fixture instance a fresh temporary folder of its own. Other suites use xpctest::CScopedPlatformDir, and the extension program test makes a folder with NewFolder, sets ZUNO_PLATFORM_DIR itself and removes the folder with rm -rf in TearDown. These fixtures do the same job three different ways, and it is hard to see what each one leaves behind. The DAL host also keeps its plug-ins until the process ends, which is why those cases move to a program of their own.

I'll have this fixture use test_common::EmptyPlatformFolder from a shared header, like the other fixtures. It returns the folder's path as a string. I keep m_Dir as a const QDir built from that path, so any Qt code here that uses m_Dir can probably stay as it is, but it still needs a look. The header comment changes to say the folder is the program's own, emptied. A test should pin down that each case starts with an empty folder.